In the vertical drill, a pupil who types a digit into the working board has to move to the next box by hand. An auto-advance option is wanted, so the cursor follows the order digits are written on paper. It goes right to left along a row, then to the next row down, and stops after the last box. Without this, entry is slow and breaks the pupil's flow.

The board can already move the current cell by an explicit direction with MoveTarget, which wraps along rows and keeps up and down moves in the same column. That suits arrow keys but not writing order, where the move after the leftmost box of a row is the rightmost box of the row below. Walking MoveTarget would mean handling wrap-around and column gaps. Instead I'll define an ordering on input cells: a lower row number comes first, and within a row a larger column comes first. Then I scan m_cells for the smallest input cell that comes strictly after the current one. It's a linear scan, but boards are small. If the current cell isn't an input, or no input comes after it, the result is nullopt. That covers the last cell and boards with no inputs.

Tests should walk every input cell of addition, multiplication and long division boards. They should check each cell's successor, confirm the list covers every input, check nullopt at the end, and check nullopt on a board with no inputs. The screen still has to call this after a digit is typed, probably behind the stored entry option.